The IEC 61850 client document still loads through the program's separate flat XML reader, while the other project readers are moving to the shared pugixml loader. That means two readers to maintain, and the client file is probably not held to the same checks the shared loader applies to project files. A path that is not a regular file, or a file larger than a project file may be, should be refused with the usual error that names the file. Attribute lookups, and the present-versus-empty distinction callers rely on, must work exactly as they do today.

Today TIEC_Client_Document keeps a TFlat_Xml, and its nodes are TFlat_Xml::TIndex values. Attr(n, name) goes through Xml.Attribute, and the three Values overloads call Xml.Values with name-id arrays (DA_Ids, DataSet_Ids, Member_Ids). Those ids have to be resolved against the loaded document, so the class carries that per-load state. The BACnet access document is being moved in the same way: to a pugi::xml_document loaded through Try_Load_Xml with TFile_Kind::Project. Doing the IEC document too lets both documents share one reader, and loading then goes through the guard with the project-file limit. As the updated Try_Load_Xml comment says, a file the guard refuses because it is not a regular file or is too large comes back as Malformed. Load already throws TTessitor_Error naming the file for a Malformed status, and the header comment should say so.

I could keep TFlat_Xml and add a guard in front of it. But that keeps two parsers, and it keeps the name-id bookkeeping that exists only because of the flat representation. Instead, TNode becomes pugi::xml_node, the document member becomes a pugi::xml_document, and the three id arrays go away. The bulk reads go through Attribute_Values. That takes arrays of std::string_view names and does one walk over the attributes, costing one comparison per attribute when they stand in file order. So the header needs to expose the names of each entry kind in file order: one accessor each for the DA, DataSet and Member attributes. These are defined in the source file, probably from the same table that IEC_Attr_Name already reads. Attribute_Values compares with strcmp on data(), so the names must be zero-terminated literals.

Several behaviours need care. The single-name Attr becomes n.attribute(name).value(). pugixml returns "" for a missing attribute and for a null node, so callers still get a C string. Attribute_Values fills missing entries with "" and sets present to false. When an attribute repeats, the first one counts. Each view is zero-terminated, which matches the assumption noted beside Int_Def. Nodes are now handles into the document, so Clear has to reset Xml and empty the node vectors together, or stale handles will point into a freed tree. The root check has to use First_Node on a document parsed with parse_full. That way a declaration or comment before IEC_68850_Client is still seen as the first node, as BACnet does it.

The source file needs the bigger rewrite: Load, Clear, Attr_Present, the typed Attr overloads, and the walks that collect ICD, DataSet and member nodes. Child_Element and Child_Elements probably serve for those walks. Flat_Xml.h leaves this header, so anything that relied on it transitively needs a look. The benchmark now compares against writing the bank files and against pugixml's own parse, with a limit of 3x parse for compile alone. The compiler's hot loops over Values need to stay within that.

Tests should pin down several things. A missing file returns false with no entries. A directory path or an oversize file throws an error naming the file. A missing List_DA_Selected, or a DataSet_Item without DataSet_List_DAs, still throws. An empty attribute reads as present with "" while a missing one reads as absent. A repeated attribute yields its first value. Attributes out of the usual order still land in the right slots. A comment before the root is rejected as before.